When About is chosen, the help file is opened by handing the command line "notepad.exe …" to Windows, and Windows itself searches folders to decide which notepad.exe to run. A notepad.exe lying beside our executable or in the current folder can be started in place of the real one. The help should always open in the system's own Notepad. When that cannot start, the user should get the existing "cannot start Notepad" message.

Today `Win32Platform::startProcess` calls `CreateProcessW` with a null application name, so Windows takes the first word of the command line and looks for it through its search order. I want the caller to name the program separately, as a bare file name of the system folder. The platform builds the full path from `GetSystemDirectoryW` and passes it as the application name, so no folder is searched. I could instead put a quoted full path into the command line. But then the menu code would have to know the system folder. Keeping the path inside the platform leaves `HelpCommandLine` as it is, with the program's name as its first word by custom.

There are edge cases. A name that is empty or holds a backslash, slash or colon is refused and yields false. The first `GetSystemDirectoryW` call returns a size that counts the terminating zero, and the second returns the length without it. A zero result or one at least as large as the buffer means failure. If the folder lacks a trailing backslash, I add one. The signature changes in `Platform`, `RecordingPlatform` (which now records program and command line as a pair), and the `HostLossReport` forwarder. `ABOUT_Click` moves into a shared `OpenHelpFile`, so the simulated platform can test it. The tests should pin down that `OpenHelpFile` asks for `kHelpProgram` with the expected command line. A refused start should show the message naming the folder and the help file.